The stream assembler allocates its full frame capacity, about 1.2 MB, as soon as the first fragment arrives, even when every frame in the session stays small. Mapping and faulting in a buffer that is mostly never touched costs memory and time for each session or parser run. The buffer should only be as large as the frames actually need, up to the capacity. Frames must still arrive intact, and frames over the capacity must still be dropped.

Today `Reserve` allocates `new std::uint8_t[m_capacity]` the first time it is called. `Commit` clamps the committed length to `m_capacity - m_length`. Earlier in `Reserve`, a frame that would outgrow the buffer probably returns null and resets `m_length`. That early check is what keeps `m_length + length` within `m_capacity`. I want the buffer to start small and grow as the frame does. So I will track how much the buffer currently holds, separately from the capacity. When the next fragment does not fit, I allocate a larger block, copy the bytes already assembled, and swap it in. The size doubles from a modest first allocation, capped at `m_capacity`. Doubling keeps the total copying for a frame of n bytes at O(n). Growing by exactly what each fragment needs would copy quadratically for frames that arrive in network-sized pieces. The doubling loop only ends if the request fits the capacity, so it relies on the overflow check running first.

`Commit` must now clamp against the current room rather than the capacity. The pointer `Reserve` returns, and `Data()` with it, can move on each call, so the header comment has to say they are valid only until the next call. A test should feed a frame just under `kCapacity` in 1460-byte pieces twice and check the bytes match. It should then check that a frame one byte over the capacity is dropped and counted, and that a small frame after it assembles cleanly.